Looking up a file by name in TFileList::Find is slower than it needs to be. Each entry in the list trims both the stored name and the name being searched for, so the same work is repeated for every file. Find should return the same results with less repeated work, since lookups happen often.

Right now Find walks files_ and calls SameName for each entry whose InMemory() matches. SameName trims both of its arguments and then compares them: it checks the sizes first, then compares characters from the end, because names in one folder usually differ near their ends. So the search name is trimmed once per file. The stored names also get trimmed on every call, even though Create, Open and Rename already store them trimmed. That is wasted work.

I'll move the comparison into a helper in an anonymous namespace that expects names already trimmed. SameName keeps its public behaviour and becomes a wrapper that trims and then calls the helper. Find trims the search name once and compares it directly against f->Name(). The risk is that some path stores a name with surrounding blanks, so I should check every place that sets a name. A test should show that Find still locates a file when the search name has leading or trailing blanks.